The POSIX-specific pieces (spawning processes, locating the speech engine, the exchange folder, the yomitori converter) are mixed in with domain code under speech and transcription. Reorganise so platform adapters sit apart from the ports they implement. That way the core stays portable and its dependencies stay clear.

This file pulls locate_speech, spawn_process_runner and recording_process_runner from the speech directory. It pulls exchange_folder and yomitori_converter from transcription. Those headers are being relocated. The POSIX implementations move under adapters/posix. recording_process_runner is the test double for the process-runner interface, so it goes under ports. The Qt runner goes under adapters/qt, and speak_japanese and memory_result_view move to reading and ports. Once the headers move, every includer has to follow, or the build breaks.

I'm only changing include paths here. speaker.h stays in speech, and the namespace and the code below are untouched. I could leave forwarding headers at the old paths, but that hides the new layering and invites drift. Rewriting each include is cleaner. The build system probably needs its source lists and include rules updated too, and I still need to check that. A full build of the tests, benches and tools is the check: no stale path should survive anywhere.